The program only reads Tucson and compact ring-width files, so a Heidelberg file either goes unrecognized or is refused. It should detect and read Heidelberg files, confirm the format with the user, and write the corrected file back in Heidelberg format with each series' headers kept.

Right now `read_file` always goes through `load_store` with the Tucson reader. `write_corrected` always writes a title line and a Tucson-style mode (MR becomes MW, IR becomes IW). The format guesser only knows 'C', 'I' and 'M'. To support Heidelberg, Qforma needs to return 'H' when the first line with more than blanks passes `fh::looks_like`. `settle_format` then asks "HEIDELBERG FORMAT?" and sets the mode to "FH". With that mode, reading goes to a new `read_heidelberg`. It reads the whole of unit 10 into text, because blocks may lay out their series in any form, so a line-by-line store load won't do. It passes the text to `fh::read` and then `load_heidelberg`, and prints the same summary line the other readers print.

The store only keeps years and values, so rebuilding headers from it would lose them. That's why the Program class keeps the parsed `fh::Series` in a new `heidelberg_` member and declares `write_corrected_heidelberg`. That writer puts out every series with the edited years and values, headers kept, and no title line. Tests should pin down that 'H' is decided only by the first non-blank line. A Tucson title starting "DATA:" followed by later "HEADER:" text must still guess 'M'.